The test helper that lets a test or benchmark run a JACK server of its own starts and stops that server by its own route. It launches jackd on the dummy driver, or pipewire on the PipeWire run, directly. CTest's fixture, meanwhile, starts its server through the support scripts. That is two ways of doing one job, and they can drift apart in flags, configuration, socket placement or how a server is waited on and stopped. A server that a test starts itself should be brought up and torn down exactly as the fixture's is, with its pid and log kept the same way.

Today OwnJackServer holds a QProcess inline in the header. On the PipeWire run it copies the system environment, sets PIPEWIRE_CORE to the name, drops PIPEWIRE_REMOTE and runs pipewire. Otherwise it runs jackd with --no-realtime, -n name and -d dummy. It sends stdout to the null device and forwards stderr, then treats the server as up only if the process started and jack_wait -s name -w -t 10 returned 0. stop() terminates the process, waits 5000 ms and kills it if it is still running. None of this is shared with the fixture, which goes through tests/support/jackserver.sh and pipewireserver.sh. Any change to how the fixture starts a server, such as the PipeWire configuration or where its socket sits, has to be mirrored here by hand.

I want the class to call those same scripts with a "start" or "stop" action, through one private runScript that reports success. The alternative the code invites is to keep the QProcess and copy over whatever the scripts do. That is exactly the duplication I want gone. Since the server is then no longer a child process the class owns, it needs somewhere the script can keep a pid and a log. For jackd I give each server its own QTemporaryDir. On PipeWire the folder is probably the fixture's, since the socket must sit beside the fixture's. I still need to confirm how the script takes that folder and the name. I keep the folder path in m_folder, and an m_started flag so that stop() only runs the stop action for a server this object actually started, and running it twice does nothing. The constructor, destructor and stop() move out of the header into a source file. QProcess and QProcessEnvironment then drop out of the header's includes, and QTemporaryDir comes in.

There are edge cases. If start fails, m_up stays false, and the destructor must not try to stop a server that never came up unless the script tolerates that. The class now owns a temporary folder and an external server, so copying it would double-stop. I delete the copy constructor and copy assignment. ServerNamed stays as it is, keeping the clients pointed at the name while the object lives.

Other work follows from this. The new source file has to be added to the test support build, and the scripts must accept a name and folder from callers other than CTest; they need a look. Tests should pin down that an OwnJackServer reports up(), that clients reach it, and that after stop() it is gone and a second stop() is harmless, on both the jackd and the PipeWire runs.